In an all-caps sentence that contains the capital sharp s (ẞ), a child who types ß is marked wrong, even though most keyboards have no ẞ key. Typing ß or ẞ there should count as correct. Typing "SS" should still count as wrong.

The typing check already treats some pairs of characters as the same. The existing rows show this: a typed ' matches ’, and typed keyboard quotes match „ and «. ẞ is not among these pairs, so ß against ẞ probably counts as a mismatch and turns the answer red. The clean fix is to add ß/ẞ as another one-to-one pair in the same comparison. I will not fold case or upper-case the text. Upper-casing ß usually gives "SS", which changes the length, so the positions would no longer line up. It would also wrongly accept "STRASS". That split into two letters is exactly what must stay wrong.

The tests should pin down three things. A sentence with ß typed in one place and ẞ typed in another is fully right, so both flags are true. A typed "STRASS" against "STRAẞE" is wrong on both flags. The existing quote, apostrophe and mark rows keep passing unchanged.